Converting EUC or JIS files to UTF-8 currently goes through UTF-16 when line breaks stay as they are. Other code needs to read JIS escape sequences and track the shift state the way the JIS-to-EUC converter already does. Both readings should behave identically.

Today the JIS shift state enum and the escape-sequence table live privately in the converter's implementation file. jisPart matches each ESC against the known designations, including the six-byte ESC & @ ESC $ B form. An unknown ESC is skipped as one byte and resets to Single. It reads zero past n through a bounded accessor. ConvertFileText now wants to convert JIS pieces straight to UTF-8. It carries jisDouble and jisKana between pieces and must map them to a JisState, so the state and the designation reading both need to be public.

I'll move JisState into the header and pull the matching out into JisDesignationAt, which returns the sequence length and sets the mode. jisPart then just advances by that length. This avoids a second copy of the table that could drift. The bounds check becomes an explicit i + m >= n rather than a zero sentinel, so bytes past n are never read. A test should pin down that a truncated sequence at the end yields length 1 and Single. It should also check each designation's length and mode, and that the 4- and 6-byte forms win over shorter prefixes.